Playing a sound file with a channel count other than one or two has no guard at the point of playback. Sessions are only arranged for mono or stereo. Such a file should be rejected with a clear failure exit and a message that gives its channel count, instead of going on to play.

Right now runPass rewinds the reader, takes reader.channels() as the interleave width, and sizes the interleaved buffer as kFileBlockFrames times that width. It never checks the count. A zero or negative count, or more than two channels, passes straight into the buffer sizing and the block handling after it, and those only make sense for mono or stereo. The inputs are probably validated earlier, but runPass is the place that depends on the assumption, so it should enforce it itself. It should not silently downmix or clamp the count.

I'll throw ToolError with kExitFailure before the rewind. The message is the channel count, via std::to_string, followed by "channels: only mono and stereo are played". That needs ToolError.h and <string> included. Tests should show that 0 and 3 channels raise ToolError with that exit code and message, and that 1 and 2 still play as before.